When a hot-key cannot be registered, the program only says "Error setting hot-key". The user learns neither which combination failed nor why, for example no X11 display, a key missing from the keymap, or a key already taken by another program. The message should name both the combination and the reason.

Today enableHotKey in SettingsEffects calls registerHotKey on the GlobalHotKeys object. When that returns false, it sends the fixed text "Error setting hot-key" through the prompter. GlobalHotKeys is getting a Failure enum, lastFailure() and a static failureText(), so the reason will be there to ask for. I still have to cover two cases before calling lastFailure(). When id is 0, an extra instance that takes no hot-keys, the cause is our own rule and not a registration failure. When m_hotKeys is null, lastFailure() cannot be called, so I report NoDisplay.

I'll put this decision in a private const helper, hotKeyFailure(quint16 id), declared in the header, and update the enableHotKey comment. The message names the combination with the trimmed hotKeyCaption(index). The lifecycle test should pin the exact offscreen text, probably "Error setting hot-key [Alt] F11: global hot-keys need an X11 display." It should also check that the message still comes only once and the key is stored as off.